Once a frame's picture has been decoded into a job, handing it to the optimizing pipeline can still allocate: the queue may grow and the comment string is copied. An allocation failure at that point leaves a half-accepted frame. Handing over should not allocate, and a picture that fails to decode should be refused without disturbing the frames around it.

`submit` pushes the job onto `queue_`, which is a `std::deque`. The comment beside it claims the deque's growth reserves room, but a deque allocates and frees blocks as it grows and shrinks. So `push_back` can allocate even though the queue never holds more than `max_jobs_`. The caller also passes `records.back().comment` by value, which is a string copy and a possible allocation. That copy happens outside the try that gives the job back, so if it fails the taken slot is left stranded. I'll make `queue_` a `std::vector` and reserve `max_jobs_` in the constructor beside `jobs_` and `free_`. Then `push_back` cannot reallocate. `pop_front` becomes `erase(begin())`. That is linear, but the queue is bounded by `max_jobs_`, which is probably small. A hand-rolled ring buffer would add code for no real gain. The header comment for `submit` should state that it allocates nothing. It should also say that with one thread the frame is worked inside `submit`, so its error is thrown from there.

On the caller side I copy the comment into a local inside the try, where a failure still reaches the catch that calls `give_back`. I then move that local into `submit`, and move the record into `records` as well. A test should add an undecodable picture between frames and check that `AddFrame` returns false. It should also check that the saved GIF still comes out as expected, with the neighbouring frames unaffected.